A barcode's scanned content does not always match the field it was printed from. Odd-length digit data in Code 128 C and Interleaved 2 of 5 gets a digit appended, so "12345" scans as "123450". Text that the symbol's byte encoding cannot hold is silently altered instead of refused. A QR Code cannot carry Cyrillic, Chinese, emoji or Polish letters at all. Every symbol should scan as exactly the field's data, or the field should be refused with a clear reason. QR Codes in particular should read back correctly in any script, because labels that scan differently from what they show cause real errors.

Today the data pass through a filter (FiltraDatiBarcode) before encoding, and the decode tests are built around what comes out of that filter. The table in LinearAndQrReadAsTheFilteredData shows the effect. In Code 128 C, "12345" is expected to scan as "123450". In Interleaved 2 of 5, "123456789" is expected to scan as "1234567890". So an odd digit count is padded, and the scanner reads a value the label never held. For characters outside the encoding the symbol uses, the filter probably substitutes "?". That also prints a symbol that reads other than its data.

The encoding side is moving to a model of "exact or refused". The request keeps the data exactly as prepared. A byte conversion decides, per character, whether the symbol can hold it: Windows-1252 for linear codes, ISO 8859-1 for the 2-D codes. The exception is a QR Code, where anything beyond ISO 8859-1 makes the whole data UTF-8 under ECI 26. A character that fits nowhere is a refusal (31005) naming its position. I could keep the filter and only make it smarter, but any rewriting means the scanned value can differ from the field. A refusal tells the user something is wrong. A "?" or an appended zero tells them nothing.

This test file has to follow. The odd-length Code 128 C case goes away because it is no longer a symbol; the refusal belongs with the data-per-type tests, which check the refusal message. The Interleaved 2 of 5 case gets an even count, "1234567890", so it reads back as given rather than padded. The header comment now speaks of the data of the field, not the data after the filter. I also need the QString printer header, StampaQString.h, so assertions on QString values print readably.

The new test is the one that matters for the ECI work. It takes QR texts in several groups: Cyrillic with CJK, an emoji (a surrogate pair, so a whole character and not two halves), and Latin with letters outside ISO 8859-1 such as Ł and Ź. It also takes Windows-1252-only characters such as the euro sign and curly quotes, which would read as control characters if sent as raw bytes, and plain ISO 8859-1 text such as "Caffè 20°C" that needs no ECI. Each is fed through SimboloDaCaption with a "<BC2221300><10>" caption whose slot returns the text. It is printed, and read with zbarimg in raw mode; its XML output puts such data into a base64 it gets wrong. Decoded as UTF-8, the output must equal the text plus a newline.

For DataMatrix the test covers only ISO 8859-1 text, "Caffè 20°C Ørsted". DataMatrix gets no UTF-8 fallback, so anything beyond ISO 8859-1 is refused there. The test checks that the plain bytes, read by dmtxread and taken as Latin-1, give the text back. This pins down that a reader without an ECI interprets the bytes as ISO 8859-1.

Edge cases to keep in mind: a lone surrogate cannot become UTF-8 and must still be refused, even in a QR Code. A mix of Latin-1 and non-Latin-1 characters switches the whole QR payload to UTF-8, which the Latin-extended and euro cases exercise. Each QR case is wrapped in SCOPED_TRACE, so a failure names the text that broke. The 60-second waits and external tools stay as they are.